Monthly statements are always written under the user's home folder, in a fixed "Einsatzbelege" subfolder, one folder per year. Nobody can put them anywhere else: not on a shared drive, not in a synced folder, not in a temporary folder when testing. Where statements go should be chosen by whoever starts the program. The export code should take a folder and only add the year folder under it. It should no longer work out the home folder itself or hard-wire the "Einsatzbelege" name.

Today `ExportSeams` carries `home`, and `statement_dir` builds `home + "/Einsatzbelege/" + jahr`. The header also offers `home_folder`, which uses HOME unless it is empty and otherwise falls back to a password-database lookup passed in as a `std::function`, and `user_home`, which does the same for this process. A convenience overload of `erstelle_und_oeffne_pdf(monat, jahr)` wires in the real store, `user_home()` and okular. So the location policy (home folder plus a fixed name) lives deep in the statement code, and every caller gets it whether it wants it or not.

I'll replace `home` with `folder`, meaning the statements' folder itself, and cut `statement_dir` down to `folder + "/" + jahr`. I'll drop the home lookup and the overload that doesn't take seams, rather than keep `user_home` as a default. Keeping it would leave two sources of truth for the location. The `Environment` is already the place where real dependencies are assembled, so `Environment::standard` will take the statements folder as a parameter and pass it through `export_seams`. Whoever calls `standard` now has to supply that folder: probably `main`, from a setting or the command line, and that still needs a look. Once the lookup is gone, `<functional>` is no longer needed in this header. Any tests of `home_folder` go away with it, and any callers of the two-argument overload must move to the seams version.

An empty folder stays an error: it counts as a folder that cannot be made, and the export throws and leaves no new statement file behind. A test should pin down that `statement_dir("/x", 2024)` is `/x/2024`, with no "Einsatzbelege" in it. It should also check that an export with a temporary `folder` writes into `<folder>/<year>/`, and that an empty `folder` throws without writing anything.